When the notation panel loads a game's annotations, every comment is read into memory whole. A file can hold a comment of a hundred megabytes, and all of it gets copied even though the panel only ever shows the first part. Reading should keep only what the panel shows. The shown text and the count of hidden characters must stay the same as they are now.

Today ReadGameAnnotations calls CAnnotationReader::Read, and CReading::Comment pushes the whole comment text onto the move or line. Only later does the panel cut long comments to kCommentCharacters and note how many characters are left. For a huge comment that means allocating and copying all of it. I want a byte limit passed down from ReadGameAnnotations through both Read overloads into CReading, so that ReadCommentContent keeps only the first keepComment bytes. Each comment cut this way gets recorded through AddCutComment with its place and its count of characters not kept.

I default the limit to npos so existing callers keep reading whole comments. The panel will pass kCommentBytesKept. It is four bytes per character plus eight, which leaves enough that the display cut lands exactly where it would on the full text. UTF-8 sequences may be split at the byte boundary, so the test varies the leading ASCII offset and compares the kept read against the whole read. The shown text and the panel's `more` count must be equal, with exactly one cut listed.